Every non-preview mirt run should end by saying on standard error what it did: files copied with their bytes, entries removed, operations failed, and the time taken. Today a run says only "mirt: 1 operation failed" when something goes wrong, so a user cannot tell what a finished backup actually did.

Now a run with a failure prints "mirt: 1 operation failed" somewhere in standard error, and this test only checks that the text appears. Once every run closes with a line like "mirt: copied F files (B bytes), removed R entries, N failed, in S.T s", this test should pin down where that line sits and what it counts. Here a.txt and z.txt are copied (2 files, 2 bytes), the removal fails, and the run goes on. The failed removal must not count as removed, so I expect {2, 2, 0, 1}. The failure message should stay, and it should be the last line before the closing one.

The time varies from run to run, so tests cannot compare standard error byte for byte any more. I'll use the shared helper that splits off the closing line, checks it is last and ends as the platform ends lines, and returns its numbers. Other tests that compared standard error exactly also need to go through that helper.